The sync filter keeps the state of the current listing in many separate members: continuation token, classification flag, child permission masks, batch flags, folder command ids, incremental dates and ids, full-listing flags and the listing query. Starting a new listing has to reset each of them by hand, so any field added later can easily be missed and leak into the next listing. This state should form one unit that starts fresh with every listing. The existing reset behaviour and defaults must stay as they are. The shared fake-service test helpers should also be kept apart from the general test fixtures.

Right now the filter class declares the per-listing state as a flat set of members: `_isClassificationFolder`, `_childPermMasks`, `_continuationStart`, `_batchMode`, `_batchesLoaded`, `_folderCommandIds`, `_folderCommandIdsFetched`, the four `_incr*` strings, `_isFullListing`, `_fullListingCompletedAt`, `_contentRemovalsFetched`, `_unconvertibleChildren` and `_listingQuery`. Long-lived members sit among them, such as `_lastPartRecordUris`, which is never cleared, and `_extensionsCalls`. The test `NothingToSyncListsNothingButStartsANewListing` shows what is required. It dirties most of these fields and then expects that a start with `ContentMode::Nothing` puts them back to their defaults: `isFullListing` true, `fullListingCompletedAt` 0, the flags false, and the ids, masks and incremental strings empty.

The weak point is that this reset is a list of separate assignments that has to match the member list exactly. I want to group the listing-scoped fields in one aggregate with default member initializers. The reset then becomes a single assignment of a default-constructed value, and a field added to the aggregate later is reset without anyone touching the reset code. I considered a dedicated reset method, but it still needs its own field list and can drift in the same way. Default initializers keep each default next to its field, and `ANewFilterStartsFromItsInitialState` can check both the start state and the reset state against the same defaults.

Not everything moves. `_folderUri`, `_folderQuery`, `_batchedIds`, `_contentRemovals` and `_listingCallOpen` stay as direct members in the header, together with the sub-folder and item vectors that the test clears separately. I should check each of these against how it is used today before deciding where it belongs. For example, the classification test expects `_folderQuery` to still be "container:1" after a classification listing, so treating it as per-listing state would break that test. The same care applies to `_batchedIds` and `_contentRemovals`: their "fetched" and "loaded" flags move into the aggregate while the data itself stays outside. I need to confirm that the code filling them still checks those flags and does not rely on the vectors being empty.

Every reader and writer of these fields has to follow. That covers the listing, deletion-detection and continuation code in the implementation, plus `HasMoreItems`, which reads the continuation token. The tests also touch the fields directly, for example `Filter()._listingQuery` in the deletion fixture and `_continuationStart` in the more-items test, so they have to use the new member paths. The two start paths in the nothing-to-sync test, one from a location and one from text, both have to reset through the same assignment.

Separately, the fake HTTP service types (`FakeFailure`, `FakeServiceRequest`, `ScriptedHttpReply`, `ProxyPage`, `JsonPropertyValue`) move out of the general test-support namespace into their own namespace. Fixtures such as `MapOp`, `TestPropertyMap`, `HprmListingTest` and `TestHprmFilter` stay where they are. The `using` declarations and qualified names in the listing and deletion tests change to match. The header's section comments for the add-folder and field-set parts also get updated to point at files under `com/`, since those parts show the COM dialog and create the COM object.

For tests, the main thing to lock down is the behaviour: with every listing field set to a non-default value, a nothing-to-sync start leaves each one at its default while `_folderUri` reflects the new target. A fresh filter must show the same defaults. The existing assertions stay the same apart from the member paths, and that is what shows the regrouping changes no behaviour.